In the camera menu dialog, Tab does not move through the bottom button row in the order the buttons appear. The Default button comes first, ahead of Generate, although it sits between the profile buttons and Exit. Tab should go left to right along the row: Generate, the profile buttons, Default, then Exit. Other dialogs that share this row should behave the same.

Qt's default tab order follows the order in which widgets are created. Today the caller builds the Default button with make().button while it evaluates the arguments, before SetupDialog::makeButtonRow runs. That function then creates Generate, Save Profile, Open Profile and Exit before it lays anything out. So the focus chain starts at Default, even though the layout puts it after Open Profile and before Exit. I could call setTabOrder after the fact, but every caller would have to remember to do it. A better fix is to change makeButtonRow so that it takes (id, objectName) pairs for the middle buttons and creates each button just as it adds it to the row. Creation order then is layout order, and the header comment can state that this is the tab order. Generate stays the default button, and its clicked handler and those of the profile buttons and Exit are still connected inside the function.

Any other dialog that passes middle buttons has to switch to the pair form; I still need to check which dialogs those are. While I am in this code I will also use control(Id) in place of controls().value(Id) for the two English-only labels. A test should walk nextInFocusChain from Generate and check that focus reaches Save Profile, Open Profile, Default and Exit in that order.